Default chart axis ids come from one counter shared by the whole process, so the ids a new axis gets depend on every document created earlier. Each document should hand out its own default axis ids, starting at 1001, so output is repeatable and documents stay independent.

Right now the default axis id is drawn from one process-wide counter. That is why the chart-axes test can only assert that the first value axis's AxId is greater than 1000, and that a later axis's id is higher still. Any chart made earlier in the process shifts the numbers. This is the same kind of global state the other files are moving into per-document objects: the palette and theme colours now go through TXLSColors on the stylesheet, and ResetXLSGlobals is going away. The axis counter should follow that pattern and live with the document rather than in a static that needs resetting.

I'll keep ids that are set explicitly, such as the category axis's 50, untouched. Only the default path changes. The test should pin the first default id of a fresh document at exactly 1001 and check that later axes still increase from there. I still need to see how the counter reaches the document from the axis constructors, and whether any writer or reader code relies on the ids being unique across documents.